The tray icon's menu offers only opening the main window and shutting down. Restoring files from a backup job means opening the main window first and going through its menu every time. The tray menu should also offer restoring files for the job currently selected in the main window. The entry should be greyed out when no job is selected or the main window doesn't exist, so a user is never offered a command that does nothing.

Right now the tray icon file looks up command ids by position in kTrayMenu: RestoreId is entry 0 and ShutdownId is entry 1. OnUpdateShutdown enables Shutdown from kTrayMenu[1].rule, using only whether a modal dialog is open. I'm inserting a "ID_RESTOREFILES" entry between the two, so Shutdown moves. Rather than hard-code a new index 2, I'll take Shutdown from kTrayMenu.back(), both in ShutdownId and in its update rule. That keeps "last" meaning "the program's end" even if more entries are added later. Restore Files then sits at index 1. The tray can't reach the main frame directly, so TrayCommands gets SelectedJobRow and OpenRestoreWindow. ArkivaultApp forwards both to mainWindow_, returning -1 and doing nothing when no window exists, such as after a "-n" start.

MainFrame gains a public OpenRestoreWindow, shared with its own ID_RESTOREFILES menu handler. It returns early on row -1 and otherwise shows a RestoreFrame with no parent, so the frame stays open if the main window closes. The tray's update handler fills CommandState.selectedRow and asks IsCommandEnabled with kTrayMenu[1].rule, so enabling follows the same rule table as the main menus. The header comment describing kTrayMenu also needs updating. The tray test should expect three items, find Shutdown via back(), and check that Restore Files stays disabled with no main window, whether or not a modal dialog is open.